The on-screen error panel is hard to rely on. Long messages, such as shader compile logs or script errors that now carry a file and line, run past the edge and get cut off. Many errors make the panel grow down over the whole picture. A new error, or toggling the status display, may not show until something else redraws the frame. Some modules log plain lines that begin with "ERROR" without marking them as errors, and those never reach the panel. Errors should wrap to the screen width, keep to a sensible share of the screen, show at once, and include those plain "ERROR" lines.

Today drawErrorPanel formats each stored error into a 192-byte line, adding " (xN)" when it repeated, and draws it as one row through drawLine with the character budget from charactersThatFit. Anything wider than that budget is probably just cut, so the useful tail of a long message is lost. That tail is often the part that matters: the shader log, or the " (file:line)" that script errors now end with. The panel height is errorCount rows plus margins, with no upper bound. A burst of errors can therefore cover the whole frame.

I want each error broken into rows of at most fit characters. The new wrapError helper formats the text with its repeat count into a buffer sized from error.text plus room for the suffix, then splits it. Each row breaks just after the last blank within the width, but only if that blank sits at or past half the width. Otherwise it cuts hard at the width, so one long token such as a path cannot leave a row nearly empty. Because the break lands after the blank, the blank stays at the end of the upper row. A fit of zero or less is treated as one, so the loop always moves forward. A text no longer than the width stays a single row.

For height, I limit the panel to half the screen. maxRows is half the height, less both margins, divided by OVERLAY_LINE_HEIGHT. I gather rows newest-first and stop before the first error whose wrapped rows would go over that limit. Whole errors are either shown in full or left out, so a message is never cut off halfway down. The newest error is always taken even when it alone exceeds the limit, because showing nothing would be worse. The background rectangle is now sized from the rows actually drawn, not from errorCount, and the y formula stays the same except that it counts rows. overlayDraw has to pass height through to do this.

The panel only appears when a frame is drawn. When playback is paused, probably nothing redraws, so a new error or a status toggle stays invisible. Calling playerRequestForcedDraw at the end of addErrorLine, and in overlayToggleStatus, fixes that. I still need to check that a forced-draw request made from inside the log callback is cheap and does not recurse into drawing.

The log hook only passed LEVEL_ERROR on to the overlay. Shader messages are moving to LEVEL_ERROR, but some modules still log at a plain level with text that starts with "ERROR". So addLoggedError also accepts any non-null text whose first five characters are "ERROR". A line that is both an error and starts that way still goes through overlayAddError only once. Matching on a prefix is crude, but it is cheaper than changing every caller, and it is limited to the start of the text so that lines merely mentioning an error do not qualify.

Tests should cover wrapping: a break at a blank past half the width, a hard cut when the only blank is early or there is none, the repeat suffix being wrapped along with the text, and a text exactly the width staying one row. They should check that the row count respects half the height, that a whole error is dropped rather than split, and that an oversized newest error still shows. A plain-level line starting with "ERROR" should reach the panel, while other plain lines should not. Adding an error and toggling status should each request a forced draw.